When the batch runner merges image folders from a terminal, its output is too thin to serve as a log of the run. It does not say how far along the run is after each folder. A failed folder's reason is not phrased for the operator, and it is not kept in the day's logs. The closing line does not say that recently changed folders were left for the next run. Operators need all of this to follow a run and to check it afterwards.

Today PrintingObserver writes each change of the status line to standard output. Failed items go to standard error as the path, a "：", and the reason, with an empty path if the index is past the rows it has collected. It has no OnProgress override, so progress reports from the run never reach the terminal. I will override OnProgress and print ProgressText for the report, which is probably the same wording the status area uses. I will keep an itemsShown_ counter so a line appears only when ItemsFinished rises above zero and differs from the last count printed. Progress also arrives for pages inside an item, and echoing every page would flood a log. One line per finished item is the useful grain, and per-page detail stays with the status line. The header comment needs to describe the new output too.

The other wanted changes are produced elsewhere and still need a look. The reason text probably gains a "处理失败：" prefix in the run itself. The day's logs need a reasons list beside the two result lists, which makes three entries under program/Logs. The closing status should mention how many items the settle window held back, with the window in seconds. The tests should pin down several things. The third output line must start with "已完成1/2项，已用", so it comes right after the first item. Standard error must contain the bad folder's path with the prefixed reason. The Logs directory must hold three entries. A settle of 60 seconds that skips one folder must end with "本次合并完毕！    （1项在60秒内有改动，留待下次转换）".